The range coder tests have drifted into several styles. Some use raw stack arrays and some use std::vector<uint8_t>. One test checks four flush bytes one line at a time. The round-trip check sits in a helper that only one test calls. Past-the-end behaviour is split across two tests that could share a buffer. Other test files are being tidied in the same spirit. I want this file to read uniformly, with every current assertion and every byte value kept, so that it stays easy to scan and extend.

The file currently holds six coder tests. FlushOfAnEmptyStream encodes into a 16-byte stack array and compares buf[0] through buf[3] against 0xFF, 0x7F, 0xFF, 0xFF one at a time. RandomBitsRoundTrip builds random bits and probabilities and hands them to a free function, round_trip. That helper encodes, flushes, checks overrun, length parity and the one-word-per-bit bound, then decodes and checks that the decoder consumed exactly len bytes. DecoderPastTheEndFeedsZerosAndCounts uses a stack array. EncoderNeverWritesPastItsBuffer uses a 10-byte vector filled with 0xEE and limits the encoder to 8 bytes.

Nothing is broken here; this is readability. The mix of stack arrays and vectors means every call site needs either `buf, sizeof buf` or `buf.data(), buf.size()`. I'll add a local alias `buffer` for std::vector<uint8_t> so every test has the same shape. The flush check then collapses to a single comparison of the first four bytes against a buffer literal. The ASSERT_EQ on coder_length being 4 stays in front of it, so the slice can't read past the end. The literal needs extra parentheses because its braces contain commas and would otherwise split the macro arguments.

The round_trip helper has exactly one caller, so I'll inline it into the trial loop. The loop body gets longer, but the test then reads top to bottom. A small cost appears: ASSERT_EQ inside the loop now returns from the whole TEST, not just the helper. The test fails either way, because the helper's failure also ended that trial's checking, and gtest records a fatal failure regardless. I'll make n and len const while I'm there and shorten the streamed message to just the index.

The two past-the-end tests share one idea: neither direction touches memory beyond its limit, and both count the overrun. I'll merge them around a single buffer. It holds the four flush bytes followed by two 0xEE guard bytes. The decoder part reads length 4 as before. The odd-length case then re-initialises the same coder d with length 3 rather than declaring a second coder. I'm assuming coder_init_decode resets overrun and position fully; the expectation of overrun exactly 1 depends on that, and I should confirm it in the init code.

For the encoder part, I'll encode with a limit of 4 into the same buffer and then check that bytes 4 and 5 still read 0xEE. The limit shrinks from 8 to 4, but 100 bits at probability 4095 overrun either limit. Encoding does overwrite bytes 0–3, but the decoder checks that read them have already run by then. RangeCollapsedToAdjacentValues only changes its buffer declaration to the alias.

The tests should pin down the same things as before, with none lost in the merge. Those are the exact flush bytes, a lossless round trip with exact consumption, even length, and the length bound. Past the end, the decoder must report length 4 with a positive overrun, and length 3 must report 2 with overrun 1. The encoder must report a positive overrun with both guard bytes untouched. The test names and the comments above the merged tests should say what is checked, since the helper's comment moves onto the test.